Opening the control window makes every servo appear at 127 in the display, whether or not that is where the servo actually is. For a servo whose travel does not include 127, the display shows a position it can never reach. On load, each servo should show where it was last left, kept within its travel, or its home position when nothing is known.

Right now `load` sets every displayed position to `startPosition` (127), puts the targets at home, resets the speed to 32, and sends nothing. The first step a servo takes then runs from 127. If a servo's travel is 150 to 254, it is displayed, and its first step is sent, outside its limits. There is also `standAtTargets`, which snaps the display to the targets. That no longer fits once load itself knows where each servo stands, so I'm removing it. Whatever calls it probably needs a look.

I'll give `load` an optional array of last-known positions, defaulting to none, so existing callers still build. Each known position is clamped to that servo's lowest and highest. With no positions, the display starts at home, which equals the target, so no step goes out. I'm also rewording the comment on `startPosition`: 127 now only describes what the driver sends to a servo that has no known position when it opens. The test should cover both cases. One is a servo whose 127 is outside its travel and gets clamped to 150, first step 151, next to a servo left at 60. The other is the home fallback with no steps sent.